Building an HTTPHeaders from a response's fields one at a time gets slow as the field count grows, because every lookup, add and set scans all the fields already stored. Filing a response's headers should stay linear in their count, while keeping arrival order and case-insensitive names.

Today HTTPHeaders keeps only the fields_ vector. value(), add() and set() (through remove()) each walk it with equalIgnoringCase. When a response's fields are added one by one, every add scans all the earlier ones, so the total cost is quadratic. A response with a huge number of header fields makes that cost large. The runner is getting a cap on header fields, but filing the fields should be cheap well before that cap.

I keep the vector, because it preserves arrival order and the original spelling of names. Beside it I add a map from the lower-cased name to its index in fields_. value() and add() then look up the map instead of scanning. set() removes the old field and records the new index before appending. remove() returns early when the name is absent. Otherwise it erases and then rebuilds the map through reindex(), since erasing shifts the later indices.

The defaulted operator== now compares the map as well. The map follows from fields_, so equal fields still give equal headers. Tests should cover:
- lookup in mixed case
- add joining values with ", "
- set moving a field to the end
- correct lookups after a remove from the middle
- equality